The context's registry of handed-out saved records gets expensive. Once more than 1024 records are held, every fetch rescans the whole map, and saves never drop entries whose records are gone. Cleanup should cost amortised constant time per fetch and also run after saves.

Today fetch checks whether registered_ has more than 1024 entries and, if so, erases every expired weak_ptr. The cutoff is fixed. If a caller keeps over 1024 records alive, each fetch walks the whole map and removes little, so the work grows with the number of live records on every call. saveToStore never prunes at all. It probably adds the ids of newly saved records to the map, so after a big save dead entries can pile up until the next fetch.

I will move the check into a pruneRegistered helper with a moving threshold, pruneAt_, which starts at 1024. After a sweep it becomes the larger of 1024 and twice the surviving size. That doubling keeps the cost per insert amortised constant, which a fixed cutoff cannot do. I call the helper from both fetch and saveToStore, and declare it and pruneAt_ in the header. A test should fill the map past the threshold with live records and confirm the next sweep waits until the map has doubled. It should also check that records released after a save drop out of the map.